If a TDirectory::TContext saves the current directory and that directory is deleted before the context ends (for example, its file is closed), the context's destructor sets a dangling pointer as the current directory. In that case the context should restore "no directory" instead.

Right now TContext is header-only. It copies CurrentDirectory() into fPrevious and its destructor calls SetCurrentDirectory(fPrevious) with no check. TDirectory's destructor already clears gCurrentDirectory when it is the current one. But nothing tells a live context that its saved pointer has died. So making a subdirectory current, opening a context, and then resetting the owning TFile leaves the context holding a freed pointer that it later restores. Pointer-equality checks at destruction time can't fix this, because the address may already be freed or reused.

I'll move the constructors and destructor out of line and keep a file-local registry of live contexts. Each context adds itself on construction and removes itself with std::erase before restoring. ~TDirectory walks the registry and nulls any fPrevious equal to this, which needs TContext to befriend TDirectory. Copying stays deleted, so registered addresses stay stable. The registry is a plain global vector, so multi-threaded use probably needs a look. The test should close the file inside the context, then check that gDirectory is null both during the context and after it ends.